The game's menus only answer to the original's own keys: F2 starts a new game and Ctrl+X redoes a move. Anyone used to current desktops presses Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+Y or Ctrl+Shift+Z, and nothing happens. Those familiar keys should also work for new game, open, quit and redo. The original keys must keep working, and the menus should go on showing them as they do now, so players who know the original see no difference.

Right now each menu action in the main menu builder has one shortcut, the original's. NewGameItem is F2 and ListMenuRedoMove is Ctrl+X. Ctrl+Z already undoes a move, so only the other common keys are missing. A QAction takes a list of shortcuts and shows the first one in the menu. So I can keep each action's existing shortcut as the first entry and add the modern keys after it. A small helper in BuildMainMenu can read a->shortcut() and call setShortcuts with the extended list, for NewGameItem, ListMenuLoad, ExitItem and ListMenuRedoMove. Redo gets two extra keys. Separate QShortcut objects would also work, but they would duplicate the actions' enablement and text. Keeping everything on the action means the new keys fire the same slot under the same conditions.

The test should pin down that shortcut() still returns the original key, F2 and Ctrl+X, which is what the menu displays. Then it should drive the real keys against the form. It needs the window active for application shortcuts to reach it.

The test plays two moves so GameRecord->Count is 2. It undoes with Ctrl+Z, then redoes with Ctrl+Y and checks Current. It repeats the round trip with Ctrl+Shift+Z. Ctrl+N clears the record. Ctrl+O opens the load dialog, which the test watcher cancels; its filter list confirms the Open path ran. After that the form has to be reactivated, because the dialog took focus. Finally Ctrl+Q should close the form, checked with QTRY_VERIFY since closing may not happen at once.